Each benchmark program keeps its own copy of the code that starts the Lpr07700 server on a free port of 127.0.0.1, reads back the port it reports, and stops it afterwards. bench_failover also carries its own percentile helper. These copies have drifted apart in timeouts, stderr handling, shutdown and error messages, so a fix made in one bench does not reach the others. I want bench_failover to use the same shared server launcher and percentile helper as the other benches, with its measurements and its failover behaviour unchanged.

In bench_failover a local Server class starts the given executable with --config and --port 0. It sends its stderr to the null device so the log cannot fill a pipe, waits up to 10 seconds for the process to start and up to 60 seconds for a line, then parses the port from a trailing ":digits". Its destructor sends SIGTERM if the process is still running and falls back to kill() after 5 seconds. It also has killHard(), which sends SIGKILL to simulate a crash with no goodbye on any link. runOnce builds one of these, or two in the Haproxy and HostList modes. The file also defines percentile(), which sorts a copy of the vector and picks the ceil(p·n)−1 element, clamped to the last index.

Two other benches have their own versions of the same class. One adds --cache and exposes cpuMs, written, rssMb and drainLog. The other is named ServerProcess, hardcodes LPR07700_EXE, waits 30 seconds and reports stderr when startup fails. I am moving all of them onto one ServerProcess in a shared header. Its constructor takes the executable, the session file and an optional list of extra arguments, which is how the cache bench passes --cache 0 or --cache 10. I prefer that to a cacheSeconds parameter, because failover does not use --cache at all and a parameter would force it to pass a value. bench_failover then only needs the include and the type name swapped in runOnce, for first and for the unique_ptr second built through make_unique. Port handling stays as it is: first.port and second->port feed HaproxyFront and the host list exactly as before.

The shared class has to keep everything failover depends on. killHard() must still send SIGKILL, not terminate(); otherwise the failover scenario would test a graceful close. The destructor must cope with a process that has already been killed. The old code checked for QProcess::Running before signalling, and the shared version needs an equivalent guard. Otherwise signalling a dead pid is at best noise and at worst hits a reused pid.

Stderr is the real conflict. Failover discards it. The resource bench keeps it in a separate channel, calls drainLog during runs and shows it in the not-ready error. If the shared class keeps a pipe, failover never drains it, and a chatty server under 200 clients could block on a full pipe and distort the latencies. I need to settle on one policy that cannot stall: discard by default, or drain internally. The percentile function goes to a shared place, probably BenchUtil given the using namespace bench, with identical semantics, including returning 0 for an empty vector, so the quoted p50 and p99 figures do not move.

The startup timeout differs between copies, 60 seconds against 30. Taking the longer one is the harmless choice for a benchmark. The port type differs too, quint16 against int. Failover builds a QList<quint16> for HaproxyFront, so a quint16 member avoids narrowing there. The other bench's wider error message that quotes the unparsed line is worth keeping. While I am in main, I will reflow the clients and calls defaults onto single ternaries. The defaults stay the same: 40 or 200 clients, and 10 or 20 calls, depending on --quick.

There is no unit test for the benches, so the check is behavioural. bench_failover should build, each mode should start the right number of servers, killHard should still make the workstations see an abrupt drop, and no server process should be left behind after a run. The percentile results for fixed inputs, such as the empty, single-element and p=1 cases, are worth a small assertion because that helper now serves every bench.